In the hotspot viewer, the pulsing rings that mark sub-regions stop taking taps the moment their fade begins, even though they are still plainly visible on screen. In a sub-region without a pressable rectangle, the user can only enter by tapping the ring, so a tap on a ring that can still be seen must work. Once the ring has really faded away, it should take no taps. Every other view should keep its current behaviour.

Right now `View::hitTest` rejects a view when `alpha_ <= 0.01`, and it maps the point into each subview with `transformToSuperview()`. Both are model values, as on the phone. When a ring's pulse starts, its model alpha drops to 0 at once while the presentation alpha fades slowly, so the ring refuses taps for the whole visible fade. Switching every view to presentation values would break the rule that a fading view takes no touches. So I'll add an opt-in per-view mode and leave Model as the default. Hit testing will read its alpha and placement through small accessors that choose model or presentation values.

The test helper `isShownAndTouchable` checks `alpha()` and would disagree with hit testing, so it has to use the same accessor. `TorvexView` turns the mode on for the rings. The tests should pin two things. First, partway through the pulse (presentation alpha above 0.01, model alpha 0), tapping the ring's centre enters "Chest". Second, once presentation alpha is at or below 0.01, the tap does nothing.